When the receive frequency box holds a value that is off the channel grid and sits just above the band's lower edge, pressing the down arrow steps it below the band. For example, 136.0012 on a VHF(H) A radio steps to a value under 136. The user can then no longer step back into range cleanly. Stepping should stop at the lower edge of the band instead. A value of 0 should still be reachable.

Today StepFrequencyBox reads the box, asks StepFrequency for the next grid value in the chosen direction and writes that straight back with five decimals. When the value is off the grid and close to the lower edge, stepping down rounds to the grid point below it. That point is outside the band. I want a clamp: if the result is below the band's low edge, use the edge instead. The edge is m_dTxLower for the 800 MHz model's transmit box and m_dRxLower otherwise. A result of exactly 0.0 must pass through untouched, because 0 is a value the user can deliberately reach.

I'm putting the clamp behind a new withinBand flag rather than always applying it. Not every form that steps frequencies should be bounded this way. The flag defaults to false in the declarations, so existing callers keep their behaviour. AttachStepping has to take the flag too and capture it in its lambda. The Test form then probably opts in when it attaches stepping to its boxes. That still needs a look. A test should load a VHF A image, set 136.0012 and press the down arrow once. The box should read 136.00000. It should then check what a second press does.